The SQL window tests still reach into a document window's table as a public field on the child (child->Table). The child window no longer exposes its table, modified flag, file name or filter that way. Its data now sits behind the document it shows. The tests must follow that interface so they still build and keep checking the same behaviour.

Two tests in this file touch the table through the child directly. One moves the document to record 2, runs a DISTINCT SELECT, and checks that RecNo() is still 2 afterwards, so running a query must leave the document's cursor alone. The other builds a reference TQor2Sql over the table so that the result of saving can be compared with it. Both read child->Table, a data member the child window is losing. The table, the modified flag, the copy buffer, the filter and the selection mode are probably becoming parts of a document object reached through Document(). The file name becomes an accessor, and the view numbers become TView values.

The simplest move is to write child->Document().Table() wherever child->Table appears. I don't want a test-only shortcut on the child, because that would bring back the very coupling that is being taken out. The assertions themselves stay the same. The record number is still 2 after the query, the grid still has 3 rows, and the reference query and the saved output still agree. The other test files need the same rewrite, and also the new file name accessor, the Document() flags and filter, and TView values. Any remaining access to the old members elsewhere in this file still needs checking.